The answer-line rule tests leave some edge cases unchecked. An identity padded with more than one trailing space should still count as our device's answer. An empty identity should never be taken for ours. A "FAILED" glued to a digit must not read as a refusal, and that digit case should sit on the lower edge of the digit range.

The FailedOnlyAsAWord test lists texts where "FAILED" is part of a longer token, such as "MY_FAILED", "FAILEDX" and "FAILED9", and expects none of them to count as a refusal. A word-boundary check written as a character-range comparison is most likely to slip at the low end of the digit range, so I test "FAILED0" in place of "FAILED9". In OneIdentityRuleJudgesEveryAnswerLine, the table already accepts an identity with a leading space and a trailing tab. It rejects as late a different identity, one with a stray trailing colon, and one with no fields after it.

Two cases are missing. One is a run of trailing spaces after the address: trimming must remove all of them, not just one, so that line is an answer. The other is an empty value, "INFO_EXT=;KDX;1;". Trimming an empty field must not leave something that compares equal to our identity or slips past the check. That line must be judged late, like a foreign device's answer. The rule itself probably needs a look to confirm it handles both cases; the tests pin the intended results.